Parse and defaults errors name the offending item badly. A failed parse reports only the lowered token. Defaults refusals rebuild "keyword=value" from the stored value, not from the user's text. Messages should name the item exactly as typed, with password values masked and a list value shown without its surrounding parentheses.

Today a failed parse_cmd hands back workbuf, the last token read, lowered. So the final message shows a keyword or value that differs from the user's input. The defaults command prints keyword_ plus text(slot), which is also reconstructed rather than typed. The parser already walks the raw text, so I want it to remember spans into that text. For each slot it sets, it keeps the keyword, the '=' and the value. It also keeps the span where it stopped: the unknown keyword alone, or the keyword and its value when the value is refused or given twice. When the value is parenthesised and unclosed, that span runs to the end of the text.

These are views, valid only while the caller's text lives. So the callers that keep them must copy them into strings. A companion helper formats an item for messages: it goes through mask_secrets, and it drops the parentheses around a value, except for kmexit, where the parentheses belong to the value. The header comment also promises that a refusal before any item reports the whole text; that path still needs a check. The fuzz harness should pin down three things. Every span lies inside the input. The stopped span is empty when rc is 0. A shown password always contains '*'.